Loudness-normalised outputs can break the -1 dBTP true-peak limit. When a quiet, hissy home video whose sound is already AAC gets a large gain, the limiter holds its clicks at the ceiling. The AAC encoding at the output's rate then pushes them back up, to about -0.2 dBTP. Every output must stay at or below -1 dBTP for every target and source, including already-lossy material re-encoded at the rate the shipped profiles use. The tests should exercise that hard case, since the existing quiet and clicky sources are too easy and never reveal it.

Today the filters hold the sound's true peak at kLoudnessCeiling, which is -2 dBTP. The comment justifies this by saying a lossy encoder adds about half a decibel, leaving margin under -1 dBTP. When a gain would push peaks past the ceiling, loudnessFilters resamples to four times the rate and runs alimiter with attack=1, release=50 and level=false. Its limit is 10^(ceiling/20), printed to four decimals. The tests build their sources with ffmpeg. The quiet case is a short AAC video at 44.1 kHz. The clicks case is a clean 440 Hz WAV with brief 0.95 clicks once a second. Their AAC output leaves the sample rate unset, so it probably follows the filters' rate.

That margin is too thin. The shipped profiles encode at a different rate from the filters, and resampling back adds about 0.5 dB on its own. FFmpeg's AAC encoder adds more, up to 1.6 dB, on limited clicks in quiet, hissy sound that was AAC before. With the ceiling at -2 that case lands near -0.2 dBTP. At -3 it reaches about -1.1, still over the limit. At -4 it stays at -2.9 at most. So I lower kLoudnessCeiling to -4 and lengthen the limiter's attack to 5. A slightly slower attack probably shapes the held clicks less abruptly, giving the encoder less to overshoot. I'll record the measured figures in the constant's comment so the margin can be argued with later. The comment should also note that the MP3 and Vorbis encoders add less.

I could set a separate ceiling per codec, or measure the encoded output and encode again if it overshoots. Both add machinery, and a second pass doubles the cost of every job. One ceiling set by the worst encoder costs at most a couple of decibels of headroom, and only on sources that needed limiting anyway. Quiet sources with no high peaks still get a plain gain.

The tests must reproduce the hard case, or the -2 ceiling would keep passing. I'll replace the clicks WAV with a home video: a tiny mpeg4 picture and 20 seconds of sound. The sound is a 330 Hz murmur around -38 LUFS, slowly modulated in level, with hiss from random(0) and 0.9 clicks every 2.3 s, at 48 kHz stereo, encoded to AAC at 128k. Twenty seconds matters, because shorter versions did not show the overshoot. The old quiet video becomes a plain quiet WAV tone at the same level. That keeps one source that needs only a large gain, which the home video no longer is. The names in kSources follow, so test names change to QuietTone and QuietHomeVideoWithClicks. In aacOutput I set ar to 44100, as the shipped profiles do, so the filters' rate is not the output's rate and the resampling step is exercised.

Several expectations follow from the new ceiling. In the gain-rule table, target -14 with a measured -20 LUFS gives a gain of 6. "Just at ceiling" now means a peak of -10, landing exactly on -4, which must not trigger limiting. -9.9 must trigger it. This pins the boundary as inclusive. In FiltersOfAGain the limiter string becomes limit=0.6310 with attack=5; the volume and aresample parts stay as they are. The quiet-up, loud-down and silence cases do not involve the ceiling and keep their values.

What the end-to-end tests should pin down is that every source at every target in kTargets comes out of the AAC output at or below -1 dBTP, and that the loudness still lands on target. The table tests pin the exact ceiling boundary and the limiter's parameters, so a later change to either is visible.